Controller values that are never read still look like real settings. Every per-channel table, the DI/DO split and the AI filter count start at 0, so an unread value is indistinguishable from a real 0. When a read is refused, the old number stays in place as if it were the controller's. Putting a different module into a slot also leaves the previous module's values behind. A save then writes numbers nobody read. Each value should be unknown until it is actually stored. A failed read should make the value unknown and named, so that a save refuses it. A different module in a slot should drop what was held for the old one.

Today the per-channel tables in ControllerState are plain Integer arrays: ChannelEnable, the DO and AO power-on and safe values, AIOffset, AxisMode, and the five counter tables (ChannelMode, ChannelXOR, LPFStatus, LPFUs, FreqMode). DIOConfig is a plain Long per slot and AIFilterFIFO is an Integer set to 0. The accessors aoValue, doValue and aiOffset wrap the raw number with known({kind, slot}, ...). So whether a value counts as held depends on something kept beside the table, not on the value itself. A zero-initialised cell has no way to say it was never read. That is the root of the problem: "never read", "read as 0" and "read earlier but the last read failed" all look the same.

I want the state to be carried by the value. Each cell becomes a Value<Integer> (or Value<Long> for DIOConfig), and AIFilterFIFO becomes a Value<Integer>. Such a value is absent until stored and lost after a failed read. The accessors build their result with Known<Integer>::of(cell, id), so the cell and the ValueId that names it travel together. I could use a sentinel such as -1, but -1 and 0 are real readings for several of these fields. A separate bitmask per table would drift from the data it describes. Keeping the state in the cell also lets a plain comparison behave honestly: an unknown value equals no number, and valueOr and valueText make the caller say what unknown should mean.

There are several edge cases. A counter channel is five tables read as one block, so it is known only when all five are stored, and losing it names it once. A slot's block is stored whole. Channels the module does not report are never read, not lost, so after a full store lostNames() must come back empty. The AI filter count has no slot, so module changes do not touch it. storeModule with the same name must keep the values. With a different name the slot's values become absent again, not lost, because nothing failed.

Other code has to follow. The dispatch tests that expected 0 for unstored cells now check known() instead. They also gain cases for refused reads: axis enable, the 3550 split and the filter count, each producing the expected lostNames() text. The read-back table formats values through valueText. The file round-trip set-up probably needs a helper (readAsZero) so fixtures start from values that are known to be 0. The file comparison should accept a value that stayed unknown where the fixture has 0, since a file holds only its module's channels. Any other code that reads these tables as plain numbers still needs a look, probably in the save path and the UI.

In this test file I will write one table-driven test over the eight kinds: AI filter count, AO power-on, DO safe, AI offset, counter channel, axis enable, axis mode and DI/DO split. For each, I store 7 through the field and read it back through the accessor, mapped to int. The test checks that a fresh state is unknown and absent with no lost names. After a store the value is known and equals 7. After lose it is unknown, not absent, and lostNames() equals exactly the id's name. Storing again and calling storedWhole clears the lost list. For slot-bound kinds, the same module keeps the value and a different module makes it absent.

A second small test pins the reading rules on Value<Integer> itself. An unknown value is not equal to 0, valueOr(-1) gives -1, and valueText gives an empty string. After assigning 0, it compares equal to 0 and its text is "0".